When the scene is drawn at a fraction of the window's resolution, the terrain's level-of-detail scheme still keeps its finest level, and that level's fine colour and normal map, out to the same distances as at full resolution. At a reduced scale those fine cells cannot be seen that far out, so the GPU does work the picture cannot show. The finest level's reach should shrink with the render scale, within a sensible floor. It must stay free of cracks at every scale, including the lowest.

Today the level ranges are fixed constants. LEVEL_START and MORPH_LENGTH are static, levelFor is a static function, and draw computes each level's morph window directly from those arrays. Nothing about the current render scale reaches the terrain, so the nearest level always ends at the same distance. The fine detail (colour and normal map) has no distance fade of its own that the shader is told about.

I want a per-instance reach share in TerrainLod, set each frame from the world's render scale. It is clamped to a minimum so the near level never collapses, and a non-finite input falls back to 1. Of the level ranges, only two values scale with it: the start of level 1 and level 0's morph length. That keeps the morph window consistent with the new boundary, so vertices still finish sliding onto level 1's grid exactly where level 1 begins and no cracks open. Scaling level 2's start as well would move the far boundary for no gain. levelFor and draw must both go through the same levelStart and morphLength accessors, so selection and morphing agree, and levelFor stops being static. Two further constants set the distances over which the detail fades. They are scaled by the same share and passed to a new detailFade uniform, which the LOD shader has to declare and use.

The crack test should run at scale 1 and at the floor, with a pin of 0 clamped to the minimum. At a reduced scale it must read back the offscreen scene target, not the window, so it sees the frame as drawn before upscaling. Afterwards it should unpin the scale.